The library window's undo blindly puts back what each entry held before a step, overwriting anything changed since. If I set the author of several scores in the library and then fix one of them in the main window, Ctrl+Z in the library wipes out my fix without a word. There is no redo at all. Undo and redo should leave alone any field changed elsewhere since the step, tell me which one and why, and still take back the rest. Redo should be reachable by the usual shortcuts. Also, once the archive is read again, old undo steps should no longer be offered.

Today FieldEdit records each entry's value before the step and the new values. Its redo and undo both call put, which writes the given vector into every entry's field and then tells the window through applied_ about all entries. It never looks at what the field currently holds. The library's own edits all go through this stack in order, so the only way a field can differ from what the step left is that the main window changed it. That is exactly the case where undo destroys the user's later work.

The fix is for put to compare first. On undo, each field should still hold after_; on redo, it should still hold before_. An entry that differs is skipped, and a sentence is passed to a new notApplied callback. The sentence names the column, the entry number and "not undone" or "not redone". To build the column title I need the LibraryColumn, not just the member pointer, so FieldEdit takes the column and derives field_ through fieldOf. applied_ gets only the entries actually changed, and is not called if none were. I considered refusing the whole step when any entry conflicts, but that punishes the other entries for one edit. Taking back what is still ours is what the user expects.

The window collects these sentences in a QStringList and says them once the step finishes. A redo action joins undoAction, with Ctrl+Shift+Z and Ctrl+Y. The window also has to clear the stack when the archive is read again: a reload from the main window (a restored version or undone absorption), or a reopened main window after an absorption. Stale steps then refer to contents that no longer exist. The wiring for those paths still needs a look in the window code.

Tests should cover several things. Set "Anon" on entries 1 to 3, retype entry 2 in the main window, then undo. Entries 1 and 3 should revert, entry 2 should keep "F. Chopin", and exactly one message should appear. Redo should then restore "Anon" on 1 and 3, update the table cell, leave 2 alone and say "not redone". The Ctrl+Y shortcut should be present. For both ways of reading the archive again, the stack count should drop to zero and undo should be disabled.